The project's free functions and test helpers are named in PascalCase: Find, Texts, EnabledButtons, WhenModalOpens, ParseStartupArguments, WriteFileBytes, ReadFileBytes, ParsePages, EncryptPassword, MenuDialogs, and also methods such as LoadDataFiles and LoadSettings. Member functions like setTester, click and opener are already in lowerCamelCase, so the code mixes two styles. This makes the code harder to read and to extend. I want every function name, free or member, to use one lowerCamelCase style in both the library and the tests. Behaviour must not change at all.

Right now the rule list dialog tests, along with the page list, keyword list and ticker tests, call helpers named in PascalCase. These are Find (plain and templated), Texts, EnabledButtons, WhenModalOpens and ParseStartupArguments. Next to them are Qt-style calls such as setCurrentRow, setTester, click, and RuleListDialog::opener. In other files the same pattern shows up with WriteFileBytes, ReadFileBytes, ParsePages, EncryptPassword and MenuDialogs, and with methods like DataFiles::LoadDataFiles and the store's LoadSettings. The problem is only one of consistency. Nothing fails, but a reader cannot guess how a function is spelled.

I'll settle on lowerCamelCase, the same as Qt and as most of our member functions. The other option is to rename the Qt-facing members to PascalCase. That would go against the framework and fight every override and signal name, so it isn't a real option. The rule covers functions only. Types such as RuleRecord, Fixture and DataFiles stay as they are. The data fields Enabled and Name on RuleRecord are fields, not functions, so I leave them alone. LiveRules and ThreePages are constants, and they keep their names as well.

This is a mechanical rename, so the main risk is a name collision. A free function called find in the test helper namespace could clash with std::find through argument-dependent lookup. It could also clash with any other find in scope, for example a member find on some class a test inherits from. These tests call find with a QDialog pointer, or a RuleListDialog or RuleEditDialog address, and a string literal. That argument set shouldn't pull in std algorithms, but it still needs checking when it compiles. The templated form find<QListWidget>(...) gives an explicit template argument. Before C++20 that could trip up ADL-only lookup, but an ordinary declared helper is fine. Texts becoming texts is also a common local variable name. In the page list fixture a member already gathers column values into a local called texts. Shadowing inside that function is harmless as long as that function doesn't call the helper. I'll check each case.

The renames have to go out everywhere at once. That means the test helper header and its source, and the library headers that declare parseStartupArguments, writeFileBytes, readFileBytes, parsePages, encryptPassword and menuDialogs. It also means the DataFiles and settings store classes, for loadDataFiles and loadSettings. Every caller in the application code must change too, not only the tests. Any string-based lookups, such as QMetaObject invocations or slots connected by name, would break silently, so I'll grep for quoted old names. The object names passed to find, like "lstFilters", "cmdModify" and "txtText3", are widget identifiers taken from the forms. They do not change.

The test logic stays exactly as it is. It checks the same selection description text, the same confirmation prompt wording, the same RuleRecord values after new and modify, and the same rule that the tester leaves the rules equal to LiveRules. So the existing suites are the check. They must compile against the renamed API and pass unchanged, which shows the rename changed no behaviour. No new test is needed, because there's no new behaviour to pin down.

Last, comments and docs that mention the old names should follow along, so the codebase doesn't keep references to spellings that no longer exist. Any style notes about naming should also state the lowerCamelCase rule for functions.